The error text users see is built inside the Qt error dialog, which appends the final full stop, so code below the window layer cannot produce or check the same message. The editor window also takes the whole controller form when it only needs the editor, the settings and the desktop host. Errors should read the same wherever they are reported, with less coupling between windows.

Today the program entry includes the guarded header only to reach kUnknownErrorMessage. Its last-resort handlers pass QString::fromUtf8(error.what()) or that constant to ShowErrorBox, and ErrorBoxText then adds a "." when the message is non-empty and its last character sorts after ".". The rule lives in the dialog, so any non-Qt caller or test must go through Qt to learn what the user will read. I want the wording built in a plain-string layer that the error headers provide. ShowErrorBox then shows its text exactly as given, and both the guarded wrapper and RunProgram's two catch blocks go through ToQString on the same message builder. I keep the catch-all handler on the unknown-error constant, which moves out of guarded.h along with the Qt include.

The editor window's constructor changes to take the editor, the settings and the desktop host. RunProgram passes form3->Editor(), settings and form3->Desktop(), and the closing hook calls RequestEnd through the desktop host. guarded.h moves under windows. The window benchmark still builds TForm6 from the controller, so it needs a look. Tests should pin down the full-stop rule outside Qt: an empty message, a message that already ends in punctuation, and one ending in a letter or digit. They should also check that ShowErrorBox no longer alters its text, and that the unknown-error path shows the same text as before.